The document conversion command reads a .txt input as 8-bit plain text even when the file starts with a UTF-16 byte-order mark. Unicode text saved that way turns into garbage instead of being converted. A .txt input that begins with a UTF-16 byte-order mark should be read as Unicode text.

Today `source_file_format` picks the format from the path alone. `known_format` either recognises the path, or the format falls back to `FormatCode::PlainText`. The document command passes that result to `LoadFile`, so a UTF-16 file with a .txt name loads as 8-bit bytes. I don't want to change `source_file_format` itself, because other callers probably rely on it reading only the name. Instead I'm adding a document-specific wrapper. It keeps any format the path already settles. Only when the result is PlainText does it open the file in binary and read two bytes, looking for FF FE or FE FF. If the file can't be opened or is shorter than two bytes, the read fails and the file stays PlainText.

The convert-doc command switches to this wrapper, and its help text should say that BOM-marked text is read as Unicode. Tests should cover a little-endian BOM, a big-endian BOM, a one-byte file, an unmarked file, and a known extension whose contents start with a BOM but keep their format.